The terminal logger's "lines dropped" figure does not tell records from the device's other mode apart from real faults such as a wrong tag or a record with too few fields. The status line and end summary should report the faulty lines as dropped and give a separate count like "608 MCP records, not this mode", as the window's tooltip does.

Today LineMonitor only notices that the other tag appeared at all. It stops looking after one sighting per update, and it skips the look entirely while records are being accepted. That serves the hint but cannot give a count. I am making arrived() count every occurrence of the other tag, still matching a tag split across two reads. Only the line-end sighting stays limited to times when no records are taken, since only the hint needs it. A new dropped() sums the WrongTag, TooFewFields and TooLong drops. The run's droppedRecords() probably goes through that, which needs a look. otherModeText() gives the wording, with singular and plural, and an empty result when the count is zero so nothing is printed.

HeadlessLogger shares one lineCounts() between showStatus and summary, so both read the same. The test that sends an MCP record, a wrong tag and a short record should pin down two drops and exactly one other-mode record, and show the MCP record is not among the drops.